The wind-rose plot is not adjustable. There is no way to choose the number of direction sectors or the speed bins, to mark a calm limit, or to count wind by where it blows to instead of where it comes from. The numbers behind the rose also cannot be exported. Users want to set these from the command line. They also want an optional CSV of sector-frequency percentages written next to the image. A bad table path should fail before any input is read. If the table cannot be written, no image should be left behind, so the output is never half finished.

Right now `RunController::process` checks the size and the output path, reads the input table, and then calls `draw_wind_rose` with just the table, title, y label and sink. That means no wind-rose choices ever reach the drawing. After drawing it saves the figure, clears the axes and finishes. The request is going to carry the wind options, including a table path, and `draw_wind_rose` will take them as a parameter that defaults to empty. So here I only need to pass `request.wind` through and deal with the table file.

I want to validate the table path early, in the same style as `check_output`. An empty path means no table, so there is nothing to check. A path whose suffix is not csv (compared case-insensitively) should throw `Message::UnknownFormat`, and a path whose parent folder is missing should throw `Message::WriteFailed`. I run this only when the kind is WindRose. The command-line layer probably already rejects wind options for other kinds, but the controller should not rely on that. Doing this before "Reading" means a typo costs nothing. A partial write can still happen later, though. The image is saved first, and if `zephra::write_frequency_table` then throws (for example, because the path is a directory), I remove `Output_FilePath` and rethrow. The caller then reports the failure and leaves no orphan image. I could write the table before the image instead, but then a failed image save would leave the table behind. Rolling back the image seems simpler. I guard this on `ax1` being set and the table path being non-empty.

Tests should cover several things: hand-counted percentages for a small sample, both blowing from and blowing to; both "Written:" lines; no leftover temporary file; a non-CSV table path rejected with the unknown-format text; and a directory in place of the table that exits with code 1 and leaves no image.